The machine's file pages accept only DXF drawings and Gerber boards, so a ready-made G-code program cannot be run from the panel. We want a third file page for G-code. There the operator picks a program, previews it, and runs it with the job buttons. The program is placed the same way other jobs are and is checked against the machine limits before it moves anything.

Today JobButtons knows four job objects: the DXF and Gerber jobs and their standard-mode counterparts. draw_on_page branches only on kDxfPage, and anything else falls to Gerber. run_drill_job always reads a drill depth and drills. A G-code page at index 2 would therefore be mistaken for the Gerber page. I'll inject a GcodeJobs reference through the constructor, the same way the other job objects are injected, and keep it as gcode_. That means the test rig and the controller have to pass it too. In draw_on_page, the G-code page reads the placement, runs the program from the G-code file field, and records placed_ with the offset from the summary. A program states itself whether it draws or drills, so "Сверлить" on that page just calls run_draw_job instead of inventing a depth. The header comment should say so.

goes_ahead currently shows the classic-mode Gerber hint whenever the page is not DXF and the Gerber page is not in standard mode. That test would wrongly apply it to G-code, so it must check for the Gerber page explicitly. The preview, file chooser and reading-mode UI also need a G-code branch. Tests should pin down three things: both buttons on page 2 run the program, the refusal and limits checks still apply there, and no Gerber hint appears.